The learning dictionary's search filter is written out twice: once for the SQLite store with numbered ?1/?2 parameters, and once for the PostgreSQL store with $n parameters. Both copies encode the same editor rules: scope, then kind, then keyword. A change to those rules has to be made twice and can drift apart. I want one shared definition that both stores use, with the generated SQL unchanged.

Today SearchClause in the SQLite-side file builds the where clause itself. It emits "fldDbNo = 0" for commonOnly, otherwise "fldDbNo = ?1" when a region is set. It then adds the fldType conditions for city/town and a LIKE on fld登録字句, fld変換字句 or both, each using "?2 escape '\\'". The PostgreSQL SearchClause repeats that same branching. The only differences are how it spells the region parameter and the LIKE, and that it pushes parameters as they are used. So I pull the branching into a shared LearnedSearchClause that takes two callbacks. `region()` returns the region placeholder, and `like(column)` returns the condition for one column. A plain string for each would not work for PostgreSQL, because its parameters are numbered in order of first use. The shared function has to call region first and only when it is needed, and the header comment says so.

For SQLite the callbacks are trivial: "?1" and `column + " like ?2 escape '\\'"`. The Either case has to keep the same parentheses and the same converted-then-registered order. A test should compare the full clause text for the commonOnly, region, city/town and each KeywordField case, and check that an empty search yields an empty string.